The installer's steps can only report messages as Qt message boxes tied to a parent widget. A run without a display has no proper place for them, and tests have to fake the kit's box interface. Each run should decide how its messages are shown, and a run with no one to show them should write them to standard error.

Today InstallerRun carries a QWidget* parent, and every step calls ShowMessage(text, icon, run.parent), so the routines are tied to QWidget and to the message-box machinery. MessageBoxes.h also holds a StreamMessageBoxes for runs without a display. The installer's own tests keep a private ScriptedMessageBoxes, and another wizard's tests keep their own copy. I want the run to hold a pointer to an abstract Messages interface instead. A null pointer means the messages go to standard error. BoxMessages wraps a parent widget and shows a box with the installer's title and an OK button. The steps then call ShowMessage(text, icon, run).

This is better than keeping the parent and swapping the global MessageBoxes, because a test can then choose per run how messages are shown. Main owns a BoxMessages built with itself as the parent, and the steps only need Messages.h. The tests move to the kit's shared ScriptedMessageBoxes and give their runs box messages through a Boxed helper. RegistrySite::Run should return such a run. The tests should pin down that a run with no messages writes the text to standard error, and that a boxed run records the installer's title, the icon and the OK button.